The bono-modification flow needs tests, including one where saving the changed bono fails partway through. The test recording writer today can only be told to fail when inserting into a table, not when modifying one, and it must be configured after construction. We want it to fail on changes to the named table as well. That way a test can check that a failed modification leaves nothing half-written.

Today EscritorGrabador records each Insertar and Modificar call and passes it on to the real writer. Only Insertar looks at fallarEn and throws ErrorTarvelo for that table. A bono modification updates existing rows such as cabecera_bonos rather than inserting new ones, so I have no way to make it fail mid-way. I'll add the same case-insensitive table check to Modificar. It throws "No se pudo cambiar «tabla»." after the call is logged and before the real writer runs. That matches the insert path: the attempt shows up in llamadas, but nothing reaches the database. I'll also update the header comment to say the table's inserts and changes both fail.

The modification test builds the writer inline with a data-driven table name and passes it to Componentes::sustituir. So I'm adding an explicit constructor that takes an optional table name, with the default constructor keeping the old no-failure behaviour. The "falla el bono" row should confirm that the error message is shown, that both invoices and bonos keep their original values, and that no counter moves.